Text drawn with a shadow sometimes changes colour when it shouldn't. A brown title on a pink theme background comes out in a different colour, because the text seems to be judged against its own grey shadow. The grey shadow itself can also look faint on some theme backgrounds.

More generally, a colour that has to be adjusted is moved only to the bare edge of readability, so it still looks washed out. Backgrounds that are light at the top and dark at the bottom are judged as one mixed blur. Text should keep its colour wherever it already reads, and when it has to change, it should read clearly.

Today `DrawShadowText` sets the DC colour to `kShadowGrey`, draws the shadow at x+1, y+1 through `ReadableTextOut` (unless the text colour already is that grey), restores the colour and draws the text through `ReadableTextOut`. That second call samples the pixels under the text after the shadow is already on them. Dark grey glyph pixels get counted as background, so a brown that reads fine on the pink fill can look unreadable and be pushed elsewhere. The fix is to judge the text first on the untouched surface, then draw the shadow, then draw the text plainly with `ExtTextOutW` in the colour already chosen. To do that I split the colour-picking half of `ReadableTextOut` into a private `ReadableColourAt` that only sets the DC colour. `ReadableTextOut` becomes save colour, pick, draw, restore. It keeps the `colour` local, now computed before `ReadableColourAt`, to restore the colour after drawing.

The shadow colour should not be plain grey either. I take `ReadableTextColor(kShadowGrey, ThemeColor(kThemeBackground))` so it stands out from the theme background. The "skip the shadow" check then compares the text colour with that shadow colour rather than with the raw grey.

`ReadableTextColor` steps toward black or white and stops at the first mix reaching `kReadableContrast` (3.0). That is technically readable but looks faint. A colour that must change anyway may as well go on to a plain reading, so the loop stops at a new header constant, `kAdjustedContrast` of 4.5. Colours that already reach 3.0 still return unchanged from that function. Only moved colours go further.

Sampling in `ReadableColourIn` currently pools all samples, up to `kSampleLines` by `kSampleColumns`. It sorts them by contrast and passes the middle half to `ReadableOnAll`. That mixes rows together, so a band light at the top and dark at the bottom is averaged away. Instead, each sampled line reduces to its median-contrast pixel with `nth_element`. That still drops an outline or icon touching a line's end. The per-line medians are then sorted ascending by contrast and all passed on. Lines outside the clip, or with no valid pixel, are skipped, and with none at all the colour is left alone as before. Because the input is sorted worst first, `ReadableOnAll` builds its candidates from `backgrounds[0]` and `backgrounds[count / 2]` instead of the quartiles. The worst line and the typical line are what matter now.

The acceptance test in `ReadableOnAll` moves from `kReadableContrast` to a slightly higher `kSampledContrast`, 0.3 above it. These are spot samples, and the pixels between them may be a little lighter or darker. A colour that only just clears 3.0 on the samples would fall below it in places. I keep this local to the file rather than in the header. If no candidate passes, the best-typical fallback stays as is.

Tests should pin down several things. One is a brown on pink shadow test over several words: two texts are drawn, the shadow first and offset by one, the front text keeps brown, and the DC colour is restored afterwards. Another is the existing `ReadableTextColor` cases: a kept colour reaches `kReadableContrast`, a moved colour reaches `kAdjustedContrast` but stays under it plus 0.3, and every channel stays between the text and the end. The header comments for `ReadableTextColor` and `DrawShadowText` need updating to match. Other callers that assert contrast against 3.0 for moved colours still need a look.